Starting a private Xvfb server and polling with a timeout are both locked inside the big X11/IGraphics test helper header. Other test suites, such as the VST2 plug-in close tests, need a display and the same waiting helper without pulling in all the IGraphics test machinery.

Right now the x11test helper header defines `WaitFor` inline. It polls a predicate every 5 ms for up to 8000 ms by default and checks once more at the end. The same header declares the `Xvfb` struct, whose `Start` and `Stop` are defined elsewhere. Anything that wants a headless display has to include the whole header, along with its IGraphics, Linux session and LICE dependencies. I'll move both into a small standalone header in the same `x11test` namespace and give `Xvfb::Start` and `Stop` their own source file. That file uses `-displayfd` to learn the display number, and it treats the server as ready once `xcb_connect` succeeds, polled through `WaitFor`.

The old header then includes the new one, so existing tests keep seeing `WaitFor` and `Xvfb` under the same names. The old definitions of `Start` and `Stop` probably have to be dropped from the existing test sources, or the link will fail on duplicate symbols. The build needs the new source in every test target that uses it. `Sleep` stays where it is. To check the change, I'll confirm the existing X11 tests still compile and pass, and that a test which includes only the new header can start and stop Xvfb, including falling back cleanly when `/usr/bin/Xvfb` is missing.